Batch optimisation loses transparency. When an input has an alpha channel, such as a logo with clear corners or soft edges, it comes out as GIF or JPEG according to the profile. The alpha is flattened or cut down to one bit. Such pictures should keep every alpha value under every profile kind, and the JSON report should say when a picture's format was changed to keep its transparency.

In this file, processOne copies only the encoded size, the format name and the PSNR out of the optimised result. reportLine writes output, format, byte counts and psnr for each success. The encoder side is changing: it now records the input's transparency in the traits, can choose PNG, and sets keptTransparency on the result when the profile's format would have dropped the alpha. The report has no way to show that yet, so a user who asked for JPEG and got a .png file gets no explanation. I'll add a keptTransparency field to Outcome, copy it in the success path next to psnr, and have reportLine write "transparency_kept_as" with the format name only when the flag is set. I'm using an optional key, not a field on every line, so opaque files keep exactly the report lines they have now.

Error lines stay as they are. The test should run all four profile kinds (always GIF, always JPEG, by depth, smallest file) over a logo with alpha values 0, 128 and 255 plus an opaque photo. For the logo it checks a .png output that matches pixel for pixel, "format":"PNG", and the new key. It also checks that the photo is not a .png and has no such key.